Right now, after an undo, an ungestured change that sets the values to exactly what the next redo would bring leaves that redo step in place. Redo is then offered but changes nothing. I want that empty redo step gone, with later redo steps kept, so redo always does something visible.

At present, paramValueChanged only tidies up when no gesture is open and nothing is suspended. In that case, if the live entry equals the one before it, dropEmptyStep removes the step. It never compares the live entry with the one after it. So when the user undoes and then, without a gesture, sets the values back to what redo would restore, entries[currentIndex + 1] stays. Redo is still advertised, but it would change nothing.

I'm adding a matching check, liveEntryEqualsNext, which is guarded by canRedo. I'm also adding dropEmptyRedoStep, which erases only entries[currentIndex + 1] and then publishes the state. I'm not clearing the whole redo branch, because any later steps are still real. I'm moving the beginsStep case and the gesture/suspend case to early returns, so that both checks run after that guard. Both checks can fire on the same change. After dropEmptyStep the index probably moves, and that still needs a look. The class comment needs updating too. Tests should pin down that the redo step is dropped while the later steps stay, that CAN REDO is updated, and that nothing changes while a gesture is open.